The play panel gives two misleading signals. The lives box reads "last life" whenever the shown count is zero or below. That includes after the last life is already gone and while the game-over sequence is running, so it promises a try the player no longer has. The hammer button uncovers its charged picture in step with the charge, so a hammer at 99% looks almost exactly like a ready one. Players then click and find it will not arm. The lives box should be empty once the last life is lost. A charging hammer should look plainly unready and show how far along it is. Becoming ready should be a clear moment.

Today `drawLives` checks `lives <= 0` and in that case draws the "lastlife" label in a warm colour. Zero lives during normal play and a negative count are treated the same, and so is zero lives while `defeatTimer` is running. `drawHammer` draws the idle picture at full brightness. On top of that it draws `hammerCharged`, cropped from the bottom in proportion to the clamped charge. Only when the clamped charge reaches 1 does it add the pulsing glow. The crop is the cause of the confusion: at high charge almost the whole charged picture is visible, and nothing but the glow separates "nearly" from "ready".

For the lives box I want the decision apart from the drawing, so a test can reach it. I'll add a small enum with the states Empty, LastLife, Hearts and HeartAndCount, and a `livesBoxOf(game)` function. It returns Empty for a negative count, and for zero lives while `defeatTimer` is non-zero. Any non-zero value counts, since a test case uses -1 and should also come out empty. Otherwise zero gives LastLife, and a positive count gives Hearts up to `kMaxHearts` or HeartAndCount above that. `drawLives` returns early on Empty and draws the label only on LastLife. The defeat timer matters only at zero: one life with a running timer still shows hearts.

For the hammer, I'll drop the reveal-by-crop entirely rather than keep it next to a gauge. Keeping it would leave the very picture that misleads. The ready check becomes `hammerReady(game)`: the level has the hammer enabled and the raw `hammerCharge >= 1.0f`. While it is not ready, the idle picture is drawn dimmed with a blue-grey tint. A thin gauge at the left edge of the button holds an untextured trough and a fill that rises from the bottom. The fill's colour moves from brown to amber as the charge grows. The geometry lives in `hammerGauge(charge)`, which clamps the charge itself. Its inner height is the trough height minus 2, with a 1-unit inset, so a full charge still sits under the trough's top edge. At zero charge the fill has no height, so drawing it is skipped. The disabled look, idle at alpha 110, stays as it is.

Once the hammer is ready, the charged picture is drawn whole, with the glow pulsing as before and full when the hammer cursor is armed. To mark the moment, the view needs to know how long the hammer has been ready. That is presentation state, so it belongs in `PlayView` as `hammerReadyMs`, not in `GameState`. `stepPlay` sets it to -1 whenever the hammer is not ready. On the first ready frame it becomes 0, and after that it grows by dt, capped at `kMaxClockMs` so it cannot grow without bound. For `kHammerReadyPulseMs` (900 ms) after that, the button swells by up to 18% along a sine. Glow and picture share the swollen rect. A ring of light from `hoverGlow` expands and fades over the same span. Outside that window, and at -1, the swell is 0.

The declarations go in the panel header: the enum, the three functions, the gauge struct and the pulse constant. `PlayView` needs the new field, and its initial value probably needs to be -1 so that a hammer full from the start does not pulse at once. I still need to check how `PlayView` is constructed and reset.

The tests should pin the lives table, including the cases at one life and zero lives with the defeat timer running, a negative timer, and negative lives. For the hammer, they should check that charges 0, 0.5, 0.8 and 0.999 are not ready, that exactly 1 is ready, and that a disabled level is never ready. The gauge's fill top should rise strictly with the charge, stay below the trough's top, and never fall below the fill's bottom. The hammer-not-ready tip should also never report 100 percent for those charges.